Music reading is moving into its own separate process, and that code needs a new user-facing message with two string arguments. The language test, shippedMessageFile, does not yet know about message 203, so it cannot check that every shipped translation gives this message exactly the expected "%s%s" placeholders.

The test in TestLanguage::shippedMessageFile keeps a table that maps message numbers to the format placeholders each one must carry. It also keeps a separate list, plain, of messages that have no placeholders. The table now ends at 202 with "%s". The new message for reading musics in a separate process will be number 203 and takes two strings, so the table needs an entry 203 mapped to "%s%s". I follow the existing habit of putting a short comment above new entries that explains why they exist. The number does not belong in plain, because that list is only for messages without arguments.

Other parts still need work. Every shipped message file should define 203 with the same two placeholders, in the same order as the English text. The code that reports this message should pass two string arguments. Once that is in place, the test pins down that no translation drops, adds or changes these specifiers. If a translation got them wrong, formatting the message at runtime could go wrong.